The per-QTL heritability table is built three separate times: once in the base MCIM class, once in the genotype-by-environment variant, and once in the dominance-by-environment variant. Each copy repeats the same stream setup, header, interval column and significance filtering, and only the value columns differ. Fixes to one copy do not reach the others. The table text should be produced in one place while every variant keeps its current output.

MCIM_GE::OutputHeritability resets _herit_text and, for each trait, opens a fixed, left-aligned stream at the requested precision. Only when _qtl_num[t] > 0 and _effect_rows[t] has at least two rows does it write the "_QTL_heritability" line. It then writes a header with "QTL" at width 10, "q^2(a)", "q^2(ae)", and "q^2(ae1)" through "q^2(aeN)" for the environments. After that it writes one row per significant QTL: OutputInterval, then _qtl_herit_a, then each entry of _qtl_herit_ae. MCIM_D_GE and the base MCIM run the same loop with a different set of columns. I am moving the shared framing into a base helper, ComposeQtlHeritText. It takes the column labels and a callback that writes the values for (trait, qtl index). A small EnvHeritLabels(kind) builds the overall label plus the per-environment labels.

I prefer the callback to a template method or a virtual row writer. Each subclass then keeps its value ordering right where it builds the matching labels, and the base class needs no knowledge of the ae/de arrays. In the GE case I build the labels from EnvHeritLabels("ae") and put "q^2(a)" in front. That gives the same header order as before, and the callback writes a and then the ae values in the same order. One edge case matters: the base helper now asserts that sig matches the interval count instead of the herit size, so the values callback has to stay within its own arrays. A test should compare the GE heritability text, header and rows, byte for byte against the current output for a run with several environments and some non-significant QTL.